The release build at -O3 with GCC 12 emits a bogus -Wrestrict warning from the helper that wraps paths in double quotes. That helper is also copied into two source files. The build should be warning-free, and quoting should live in one shared place so messages stay consistent.

Today each of the two files has its own file-local Quoted, written as one expression that concatenates a quote literal, a std::string built from the path, and another quote. GCC 12 at -O3 flags this with a false -Wrestrict. The function itself is correct, so the fix is to reshape the code rather than silence the warning. I build the result step by step instead: reserve path.size() + 2, then append the quote, the path, and the quote. The output is the same, and the compiler no longer sees the overlapping-copy pattern.

Since both copies need the same rewrite, I move Quoted out of the anonymous namespace in this file and declare it in the header next to FileSystemError. I delete the duplicate in the record file, which then relies on the header being included; that needs a check. A test should pin the exact output for an empty path and for an ordinary path, so that messages such as NotAFileError keep their text.